When the target file is rebuilt, the Watch panel keeps reading the variables at the addresses from the old build. A variable may have moved, changed type, or disappeared, so the values shown can be wrong without any warning. A rebuild that lands in the same second as the previous one is not noticed as a change at all. When watching starts, and after new firmware has been written while a watch is running, the watched names should be looked up again in the current image. Any name that is gone should be dropped, with a warning listing the names.

Right now `laadSymbolen` compares the target's path and modification time with what it read last, and returns early if neither has changed. The time comes from `wxFileName::GetModificationTime().GetTicks()`, which has a resolution of one second. A rebuild, or a test that copies one ELF over another, within the same second looks like the same file. The bigger gap is that each `Watch` keeps its own copy of the variable in `w.v`, with the address and type resolved when it was added. Nothing ever resolves those again, so `start()` builds the stream's `plekken` from addresses that may belong to an older build.

I want the change check on its own, as `beeldVeranderd()`, because the status side needs to ask it without loading anything. `laadSymbolen` will return whether it actually read the file. For the time I'll use `::stat` and combine `st_mtim` seconds and nanoseconds into an `int64_t`, and widen `symbolenTijd` to match. A missing file or an empty path gives 0, just as before. `st_mtim` is a POSIX field, so I still need to check that every platform we build on provides it.

After a fresh read, `herbind()` looks up each watch by name through `symbolen.zoek`. If the name is gone, the watch is removed. If the address or the type name differs, the watch takes the new variable. Its last bytes and its min/max are cleared, since they described a different location. The Type and Adres cells are updated and the row is redrawn with `toonRij`. I walk the list backwards so that removing an entry doesn't shift the ones still to visit. I put each dropped name at the front of the string, so the warning lists them in table order. Removing a row needs the same bookkeeping as the remove button: drop the recording column, renumber the later columns, delete the list item and redraw the lines. I'll move that into `verwijder(size_t)` and have the handler call it. `bewaarLijst` runs only when something was dropped, so the saved list keeps no dead names.

`start()` reloads and rebinds first. If that leaves no watches, it returns without starting a stream. The other moment is new firmware being written while a stream is running. In `taakVeranderd` an empty task name means the task has ended. If a stream exists, no restart is already pending and the image has changed, I set `herstart` and stop the stream. The restart path probably comes back through `start()`, which then does the rebinding. I still need to confirm that it does. Checking `!herstart` keeps a second task change from stopping the stream twice.

Raw address watches such as `0x20000010:u8` must survive. This works only if `zoek` resolves that form without the symbol table. I should confirm it does, because otherwise every rebuild would drop them.

The test copies `blink.elf` into the home folder as the target and adds `counter`, `teller` and `0x20000010:u8`. It then copies `watch.elf` over that file, which has no `counter` and keeps a variable elsewhere. After connecting and starting, it waits for "no longer watched: counter, teller.". That pins both the dropping and the order of the names. It then expects a single row whose column 1 reads `0x20000010:u8`. Because both copies happen quickly, the test also exercises the sub-second change detection.